The checks that held keys are let go, whether the keyboard moves to another window or space is released with a modifier held, exist only inside the Play fixture of this test file. They are built on fixture members that read the shot count, wait for it to settle, measure how fast the view turns, and keep track of the step rates seen. Other suites that start the game in a different setup cannot run the same checks without copying that code. The checks, and the helpers they rely on, should be usable from any suite that has a running game, and they should behave exactly as they do now.

Today settledShotsLeft, waitForShotsLeft and turnRate are protected members of the fixture. They reach for its game, and turnRate also uses its frame. waitForShotsLeft additionally widens two fixture fields, slowestSteps and fastestSteps, and only the joystick test ever reads them. The bodies of the two let-go tests sit inline in TEST_F blocks and depend on all of this state. Because of that coupling, the checks cannot leave the fixture as they are.

The shot helpers only need a GameRun, so I plan to make them free functions beside waitForNewFrames, each taking the run as its first argument. The shared state in the step-rate fields is the awkward part. Turning it into globals would make one test's readings leak into the next. I would rather pass the range as an optional pointer to a small struct that holds the slowest and fastest rates, defaulting to nullptr so that the plain callers stay simple. The struct keeps the same starting values the fields had, 1000 and 0, so the first reading always widens it. The joystick test can then hold a local range, fold in shownBefore and shownAfter as it does now, and compute slowest and fastest as local constants for its bounds and its printout. Those bounds keep the same formulas.

turnRate and headingOnScreen are about the view rather than the session, so they go into a new header next to the two let-go test bodies. I'll call that header letgo.h and give it expectKeysLetGoElsewhere and expectModifiedReleasesLetGo, each taking the run. The TEST_F blocks then shrink to a single call each. They keep their names, and the first keeps its leading comment, so the suites still list the same tests. The shared code probably needs to fetch the display through session() the same way, which I still have to confirm when I write it. REFERENCE_WINDOW_TITLE and the focus helpers also have to be reachable from there, and that needs a look.

One subtle edge is that turnRate, as a member, left its last grabbed frame in the fixture's frame. The arrow-key test then used that frame for barrelShare and for finding the still ball. A free turnRate taking only the run will grab into its own local frames. After calling it, that test has to grab a fresh frame with grabFrame into its own before the barrel and ball checks. Otherwise they would be judging whatever frame was captured before the view stopped. The fresh grab comes slightly later than the one it replaces, which should not matter, because the view is supposed to be standing still by then.

The WindowManager and JoystickPlay tests call the shot helpers too, so every call there gains game as its first argument. Only the joystick calls pass the rate range. The session source needs <algorithm> for std::min and std::max, and its header needs <utility> for std::pair. I also drop the fixture's two rate fields once nothing reads them.

Nothing here should change behaviour, so the tests themselves are the check. The Play tests for held keys, modifier releases and arrow turning, the framed window-manager test and the joystick firing-rate test should all pass with the same limits and messages as before. In particular, the arrow test's barrel and ball checks must still run on a frame taken after the turn has stopped.